When a condition set cannot be stored on the server, for example because its disk is full, the save dialog closes and the set simply never shows up in the list. Nobody is told. The clerk should see a clear failure message that includes the server's reason.

Today SaveConditionSet calls InsertConTable through raiseReply. It catches any std::exception and returns false, and the exception's text is discarded. SaveConditionSetAs then reloads the list with LoadConditionSets and hands back false. From the clerk's side, a refused write looks the same as a save that never happened. The reason exists only in the caught exception. SaveConditionSet returns a plain bool, so the simplest way to pass the reason out is to keep it in a member. It gets set in the catch and cleared on success, which keeps the signature and any other callers unchanged. The message box belongs in SaveConditionSetAs, because that is the interactive path. An empty name still returns early without a message, since that path is a cancel, not a failure.

The new member has to go in the header. A test should make the server's database refuse the insert, for instance with a trigger that raises "database or disk is full". It should then check that the save fails, that the last message starts with the "保存方案失败!" text followed by a newline and contains the server's reason, and that the list stays empty.